Printing is missing from the main window. The Print Options panel on the left is only a bold header over empty space, and the print preview page is a blank widget. Users cannot pick or set up a printer, choose copies or a page range, or see a preview. We need Print Setup, Print Preview and Print to work on the selected printer, using the system's printer and page setup dialogs. The flow also has to be testable without a real printer, so automated tests can drive the dialogs and inspect the output.

Right now PlatformServices covers message boxes, file, font and colour dialogs, and a plain PrintText path. It has no notion of a current printer. The Qt implementation has no printer state at all. The scripted test double only has a hasPrinter flag for PrintText. So a print feature has no seam to ask "how many printers are there", "let the user set up the page", "ask for copies and range", or "give me the device to paint on". I want those four operations on the interface: PrinterCount, PrinterSetupDialog, PrintDialog and CurrentPrinter. The UI code then never touches QPrintDialog directly and stays scriptable.

On the Qt side I keep one QPrinter per services object in a unique_ptr, created lazily on first use. That way setup choices survive between the setup dialog, the preview metrics and the actual print. It starts from the default printer. If there is none, it falls back to the first available printer, and if there are none at all, info stays null and QPrinter gets a default. Because the header only forward-declares QPrinter for the unique_ptr, the constructor and destructor must be defined out of line in the .cpp, and the header needs <memory>. PrintDialog resets the range to all pages and enables the page-range option only when the request has page numbers. When it does, it seeds setFromTo. A cancel returns nullopt. On accept I read collate, copies, range, from and to back into a plain result struct. Then I set the copy count to 1, because the program sends each copy itself and the driver would otherwise multiply them again.

The scripted double mirrors this with data. printerCount is a field. The current printer is a PDF QPrinter writing to printerOutput at printerResolution dpi, so a test can open the file and check pages. PrinterSetupDialog just counts calls in printerSetups. PrintDialog records every request in printRequests and pops the next answer from printAnswers. An empty queue counts as a cancel, which matches a user closing the dialog. I chose a queue over a single canned answer so one test can script several print attempts in sequence.

Elsewhere, the main window needs a real preview page built by CreatePrintPreviewPage with the preview control. The left pane's placeholder header lambda gives way to BuildPrintOptionsPage. Printer metrics come from paperRect and pageRect in device pixels.

Tests should pin down several things. A cancelled dialog yields nothing printed. The request carries pageNumbers and the from/to pages. The copy count on the printer is 1 after an accepted dialog. The setup counter increments. A zero printer count leads to the "install the printer" message.